The test fixture's source has two member functions, the no-argument `boot()` and `run(int (*entry)())`, squeezed onto one line each. The rest of the file puts bodies on their own lines. Reformat these two the same way so the file reads consistently, with no change in behaviour.

`PcTest::boot()` forwards to `boot(default_config())`, and `PcTest::run` forwards to `platform::run_program(*machine_, entry)`. Both are written as one-liners. Every other definition in the file, such as `default_config`, the config-taking `boot`, and `read_file`, opens its brace and puts the body on separate lines. This is most likely what the formatter produces once short functions are no longer allowed on a single line. The fixture is probably being touched anyway, since new tests such as the FM card ones use `boot()` and `boot(cfg)`, so I can fix the inconsistency now.

I am only reformatting. The bodies, return types and signatures stay exactly as they are, so no caller needs to change. No test is needed to pin this down. It is enough that the existing fixture users compile and pass as before, and that running the formatter over the file afterwards leaves it unchanged.